When replacing a volume's stock reservations fails (inserting a volume, inserting a checked volume, moving a volume to dispatch), the error raised to the caller carries only the database's message text. The SQLSTATE of the underlying failure is lost. Callers therefore cannot tell a deadlock or another specific database condition apart from any other refusal, for example to retry or count it. The raised error should keep the original failure as its cause, including its SQLSTATE. The message text the user sees and the log entry should stay as they are today.

Today `SubstituirReservasVolume` runs the replacement inside its own `TTransacao`. On any `std::exception` it turns the exception into a string with `MensagemDe(e)` and hands only that string to `pFalha`. Each caller's lambda then calls `ErroSemPrefixo(CLASSE, m)`, which logs the prefixed text and raises the bare text. `InserirVolume` appends " Volume: " and the code first. By the time the error is raised, the original exception is gone, so nothing up the stack can inspect its SQLSTATE. That matters for concurrent use, where the callers need to recognise a deadlock as such.

I'll change the callback's signature to take the `const std::exception&` itself. Each lambda builds the same text as before from `MensagemDe(e)` and raises it with `e` attached. `ErroSemPrefixo` takes no cause, and the new `ErroPrefixado` overload with a cause puts the class prefix into the raised message as well. Using that overload would change what the user reads. So I'll add a small file-local `[[noreturn]]` helper. It logs the text through `TPadrao::Registrar(CLASSE, ..., llError)` and throws `EVexaErro(text, cause)`. That keeps the split between the prefixed log and the unprefixed raised text, and adds the cause. A general `ErroSemPrefixo` overload with a cause would also work, but three call sites in one file don't justify widening the shared API.

Several behaviours have to stay as they are. `MoverVolumeParaExpedicao` still sleeps one second before raising. `InserirVolume` still appends the volume code. The rollback still happens before the callback runs, because the transaction object has been unwound by then. The helper must really throw, since the lambdas are expected not to return. Any other callers of `SubstituirReservasVolume` with the old `QString` callback signature probably need updating too.

A test should force a failure during the replacement, such as a provoked deadlock or a constraint violation. It should check four things. The raised `EVexaErro` reports the database's SQLSTATE. Its message equals the database text, plus " Volume: <code>" for `InserirVolume`. The log gets the error-level entry for the class. No reservations were left half-replaced.